A compacting backup drops dead records from the record files but copies each backlink file exactly as it stands, so every row that was added and later removed comes along. The compacted backlink file should hold only the rows that are current, in their order, with a repeated row kept as it is held. A non-compacting backup should still copy the directory byte for byte.

Today the backup's record copy checks the source file up to its size, cuts at the first damage and, with `compact`, passes only live records through `copy_live_records`. The test fixes the other side: the copy of `users.qbl` must equal the source, so backlink files are never compacted. The history fixture has no removed row at all, so nothing would show the gap. I'm reworking the copy so the raw bytes are copied first and the copy is judged as check judges a file. A writer only appends, so the bytes below the size it read do not change under it. Compacting the backlink copy then fits the same step, and a second pass over the live source is not needed.

In the fixture I add a row for alice with the value "gone", then frame a `BACKLINK_OP_REMOVE` for that row onto `users.qbl`. The existing duplicate add of bob/posts/p2 stays. The compact expectation is the sample's backlink bytes followed by a single bob add. That pins two things: removed rows disappear, and a duplicate of a current row survives in its place. It is not merged. The non-compact case must still equal `before`, and `check` on DEST must stay clean in both cases.